The accessibility test that checks the text at, before and after an offset calls ATK functions that ATK has deprecated. Building it gives deprecation warnings, and under warnings-as-errors the build fails. The bridge still uses these calls, so the test must keep covering them and should build cleanly.

The PiecesBesideAnOffsetStayWithinTheText test sets the window text to "123". It then asks for the text at, before and after given offsets, probably through the atk_text_get_text_*_offset family, which ATK now marks deprecated. The last check expects a line boundary of 0 to 3 and then frees the returned string. Each deprecated call raises a compiler warning. The bridge still answers these queries, so dropping the test or moving it to the newer string-at-offset API would leave that path untested.

I will wrap only this one test in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. A file-wide or build-wide flag would hide real deprecations elsewhere, so the suppression stays as narrow as possible. A short comment explains why. The macros sit outside the TEST_F body, around the whole function. The test's assertions stay the same. Other files that call the same deprecated functions probably need the same treatment and still need a look.